When a ZOR-8 meter sends its channel configuration or its sensor templet table, the received block is "repaired" before it reaches the meter's record. Channel IDs are renumbered, channel 1 is forced on, channels beyond the count are switched off, and NaN values are replaced. A dialog that opens from the record then writes those altered values back to the meter as though the meter held them. These two blocks should enter the record exactly as the meter sent them. Battery and position blocks keep their NaN repair.

Right now the BLL class forwards pCheckMeterZOR8ChannelData, pCheckZOR8SensorTempletData, pRepairZOR8SensorTempletData and fCheckZOR8ChannelData to FBlockCheck. The reply table hooks the channel check onto ZOR_8_RUN_CONFIG_DATA, and the templet Store lambda calls pRepairZOR8SensorTempletData before handing the table on. The record therefore holds a cleaned-up copy and not the meter's own state. Because later writes start from the record, the cleanup silently becomes a write-back. I am removing these forwarders and the hooks that call them, so both blocks are stored byte for byte. TReceivedBlockCheck then no longer needs the second reference it was built with, probably because only the ZOR-8 checks used it, so FBlockCheck is constructed from *this alone. Battery, position and UTC checks stay.

Displays still want sane values. I am not keeping the repair at the receive side. Instead, a separate read-only view gives the screen its numbering, channel 1 on, channels beyond ChannelNumber off, and NaN shown as 10. The record itself stays untouched. The tests should pin down that, for odd inputs (channel 1 off, a foreign ID, every ID 0, a channel past the count on, NaN limits including NaN with a payload), with a session and without one, for both PACKET_REPLY and PACKET_PUSH, the stored or session-forwarded bytes equal the sent bytes and no maroon "强制" line is logged. The fuzzer's templet check should compare the record with the frame payload, zero-padded, rather than checking the numbering.